Starting a FIR filter set upload writes a log line, but its end writes nothing. The operator never learns from the log whether the Zun stored the set, refused it, or lost the link first. The upload's end should be logged with that result, and failures marked as such.

Today the actions class starts the upload, logs "Uploading filter from …", and emits longOperationStarted. After that it forgets the upload. When the widget's endLongOperations finishes the FirUpload job, nobody reports an outcome. I'll remember the running upload's key and name in a small member, with key 0 meaning none. A new firUploadEnded(bool* failed) takes that record with std::exchange, so a second call returns an empty string. The widget then logs that text, flagged as failed where it applies. I'm deciding the outcome in the actions class and not the widget, because that class already holds the name and key.

The verdict needs care. If the memory manager knows the filter id, the set is stored. The same holds if we are connected, the set is listed, and no uploads are pending. If the link is gone, I can't know, so I say the next connection will show it. If the set is still listed but unconfirmed, that is not a failure yet. If it is absent, it was refused. The widget must also stop ending FirUpload on every FIR change while pendingUploads() is above zero, because an image read can report sets early. A test should check each of the four messages and the failed flag.